The picture holder type is still called CGdiImage. It lives in model/CGdiImage.h and is used across the renderer, the panel pictures, the plan model, the loaders and the tests. The name suggests a Windows GDI bitmap wrapper. In fact the type holds a QImage with its loaded flag and size, and it draws itself through a QPainter. That misleads anyone reading the renderer or writing tests against it. The type should carry a plain name that says what it is, used consistently everywhere. Its behaviour, file limits and drawing results must stay exactly as they are.

Today every picture in the code base is a CGdiImage: the built-in panel pictures held by PanelPictures, the plan background, each object's picture, and the icon in a ValueEntry. The type keeps a QImage in `bitmap`, a `loaded` flag, `width` and `height`. It draws with `draw(painter, rect)`, and it exposes `loadFile`, `loadPending`, `clear`, `errorText` and the constant `kMaxPictureMiB`. None of that has anything to do with GDI. The name is just a leftover label that makes readers look for platform code that isn't there. The configuration side is getting the same treatment, with CCompilJSON becoming JsonTokenizer, so this fits a broader clean-up of opaque names.

I'm renaming the class to Picture and its header to model/Picture.h. I considered a type alias that keeps CGdiImage alive for a while. I don't want two names for one thing, and every user is inside the project, so a straight rename is cleaner. Members and methods keep their names, so call sites only change the type spelling.

The ripple is wide but mechanical. PlanRenderer's `drawCaption` takes the guard picture as `const Picture&` in both the header and the definition, and the forward declaration in the header becomes `class Picture;`. `drawSleepScreen` and the IpxMode case in `drawObject` now bind `const Picture&`. PanelPictures changes its two `picture(int)` overloads, `sleep()`, the `pictures_` array and `none_`. Plan's `background`, PlanObject's `picture` and ValueEntry's `icon` change type. In PlanObject's header the include moves down to keep the includes alphabetical. `loadPicture` in the loader takes `Picture&`. The comment that points to `CGdiImage::loadPending` should name `Picture::loadPending`. I still need to grep for any remaining include of the old header, or a forward declaration elsewhere, once the file is renamed. An unnoticed stale include would break the build rather than fail quietly.

In the renderer tests, the `solidPicture` helper returns a Picture. `withPicture` takes one, and the built-in size check and the mode test bind `const Picture&`. The caption test uses `Picture{}` as the unloaded guard. The benchmark's `makePicture` and the picture-limits test, which reads `Picture::kMaxPictureMiB` and calls `loadFile`, follow the same pattern.

There is no new behaviour to test. The existing tests are the check. The caption test must still produce the background unchanged when given an empty, unloaded guard. The built-in pictures must still report their sizes. The decode limits must still reject oversized files with the same reasons. If these pass unchanged apart from the type name, the rename has altered nothing it shouldn't.